The UI benchmark source does not match the project's formatting rules. Two of the standard headers are out of alphabetical order: `<cstdio>` comes before `<cmath>`. Several lines also run past the column limit: a usage comment in `main`, the printf that describes the steady-copy p99, and the fprintf reporting a missing 3840x2160 window. The file should pass the formatter without changing any program output, so that formatting checks stay clean and later diffs stay readable.

The benchmark's `main` parses `--png` and `--frames` options, prints frame-time figures, and falls back to stderr messages when there is no X display or no UHD window. The logic is fine. The problem is layout. The include block lists `<cstdio>` before `<cmath>`, so the sort a formatter expects fails. Three lines are too long: the comment explaining what `--frames` writes, the `ui.machine.steady_copy_ms.p99` printf format string, and the `fprintf` that names the SDL error for the missing 3840x2160 window. Each runs past the wrap width the rest of the file uses.

I will swap the two includes and rewrap the three long lines. In the steady-copy printf I split the format string literal into two adjacent pieces, breaking between "the " and "machine's". This matters because adjacent literals concatenate, so the printed text stays byte-for-byte the same, trailing newline included. That keeps any script that parses the `ui.machine.steady_copy_ms.p99` line working. For the `fprintf`, I only move `SDL_GetError()` onto a continuation line aligned with the opening argument. The comment wraps just before its last word.

There is nothing to change in behaviour, so the useful check is that the output text is unchanged, most of all the split literal. Running the formatter afterwards should report no further changes for this file. Other files in the same formatting pass may need the same treatment, which is worth a look.